The question-row visibility check in this form layout test reports only the first widget that disagrees. A failure then does not say whether the row is fully wrong or only half shown, with the label and edit out of step. One combined per-row check should say which.

Right now the loop over rows 1 to kMaxQuestions makes two separate QCOMPAREs per row, first on questionEdit(k)->isVisible() and then on questionLabel(k)->isVisible(), each against k <= questions. Because QCOMPARE returns from the test on the first mismatch, a row with a wrong edit only ever reports the edit, and I cannot tell whether the label agrees with it. The rule being tested is simply that a row is either wholly shown or wholly hidden.

I'd rather fold both into one comparison: add the two visibilities as ints and compare the sum with 2 when k <= questions, else 0. That is exactly as strict as before, since 2 means both visible and 0 means both hidden. But a failure now prints 1 when the label and edit disagree, which tells me straight away that the row is split. The loop also gets shorter, with no braces needed. The scroll bar checks that follow stay as they are.